Stepping the appointment book from one date to the next is slow on busy days. Every change of date or week reloads full appointment records for hundreds of cells, even though a cell shows only a little of each. The book also resets its whole table each time, so the view rebuilds its headers and loses its column widths and scroll position, even when the number of columns stays the same. Paging through days should be quick, and the book should keep its layout when only the contents change. What each cell shows must not change.

Right now BookModel keeps a vector of columns, and each column is a vector of Cell. Every Cell holds the appointment id, the finished text, a back colour, a fore colour and a strike flag. There is also a QHash from id to a full Appointment copy. setBook always calls beginResetModel. Inside it, paint builds the text and colours for every covered cell straight away, taking them from whole Appointment rows read through AppointmentsOn or AppointmentsOf. So a fill reads every column of tbl_Appointments, copies each appointment into the hash, and makes a string and two colours per painted cell, while most of those cells may never be displayed. The reset then throws away the view's header state.

I want the fill to do only placement. The shared records header will also define BookEntry, with just the fields a cell needs, along with BookEntriesOn and BookEntriesOf. The model will keep a QList of these entries. Cells shrink to an index into that list plus a Part that says what the cell shows: Free, First, Further, FreeText or Mark. The view then builds text, colours and fonts inside data() from the entry and the part. I also flatten the storage into one vector laid out column by column, with book::kLastRow cells per column and an accessor called cellRef. That gives one allocation instead of one per column. I could have kept per-cell strings but computed them more cheaply, but that would still cost an allocation for every painted cell on every fill. Moving the work to display time fixes this at the source.

setBook takes its arguments by value so the callers can move their lists in. It resets the model only when the number of columns changes. Otherwise it repaints, so the view keeps its column widths and position. That branch has to emit dataChanged across the whole table, and headerData must report the new dates and names.

refillColumn clears its own cells and then appends the fresh entries. The old entries for that column stay in m_entries with nothing pointing at them until the next full fill. That is acceptable, but appointmentAt and data() must resolve every id through the cell's entry. The appointment(id) accessor that returned a pointer to the full Appointment goes away, so every caller of it needs checking. They probably need FindAppointment or the book entry's id instead. The header stops including QHash, and Appointment.h is replaced by AppointmentRecords.h.

Tests should check several things. The text, colours and strike-through for first, further, free-text and mark cells must match the old output. Filling with the same column count must emit no reset, while a different count must emit one. After refillColumn, a cell that was vacated must read as free, and a new appointment must show its id. Appointments clipped at the last row must paint correctly. A NULL startMinutes must leave the cells unpainted.